Sealing a CFDI needs to be stricter and leave less behind. Today it signs with whatever certificate is configured, even one that belongs to another RFC or is not valid on the document's date. It trusts the noCertificado already in the XML. It always leaves an intermediate file on disk. It also signs complements the original-string stylesheet has no rules for. The sealed document should always be one the tax authority will accept. The intermediate file should be kept only when the setting "CFDIKeepXMLA20" asks for it. The QR text should carry the total that was actually sealed.

Right now convertirXmlAnexo20 writes the intermediate file, derives the original string from it, signs that string, reads the certificate, and puts seal and certificate on the root. It never checks that the certificate matches the issuer or the document's date. It also leaves noCertificado as whatever the filled XML held, so a stale number can sit next to a seal made with another certificate. I want it to check three things before signing. The certificate's owner must match RFCEmisor, compared without regard to letter case, and the owner text can be "RFC / representative". The document's date must fall between the certificate's start and end of validity. The XML must carry no complement that the stylesheet lacks rules for, because otherwise that complement silently drops out of the original string. Each refusal gets its own message naming the certificate number, and the method returns "". The date check has to compare the full time, since a certificate can expire earlier on the document's own day.

The original string should be derived in memory, with the file written only under CFDIKeepXMLA20. noCertificado on the root and on the document should come from the sealing certificate. I also record the root's total in sealedTotal_, so qrText uses the sealed total and not one recomputed later. Tests should pin down that the file is absent by default, the certificate number, and each certificate case.